The same "get the main window, or raise error 1000 if it is gone" helper is copied into at least two source files. The copies could drift apart. Window access should go through one shared, declared routine. Each caller should keep its own error info code and its current behaviour.

Today this file and at least one other each define a file-local window(). It reads rt().window, raises error 1000 with kInfoWindow if exists is false, and returns nullptr in that case. The two copies are identical apart from where kInfoWindow comes from. Any fix to the existence check would have to be made twice. Other callers may need the same check with a different info code, which a copy that hard-codes kInfoWindow cannot give them. So I want one definition that takes the info code as a parameter, declared in the header next to create_window.

I am keeping the local window() wrappers instead of rewriting every call site. Each one becomes a one-liner passing its own kInfoWindow, so callers stay unchanged. The shared function has to live outside the anonymous namespace to get external linkage, and I am putting it just before create_window. Behaviour must not change. A test should confirm that a missing window still raises 1000 with the caller's info code and returns nullptr. It should also confirm that an existing window returns &rt().window. I still need to check whether any other file has its own copy to fold in.